Several tests can hang the whole test run forever when something goes wrong. Examples are a thread that never finishes, or a forked child that never exits. In this event/notification test file, a waiter thread is joined with no limit, and the forked-child test carries its own hand-rolled polling loop. A hang should instead turn into a clear test failure within a bounded time, handled the same way across the suite.

Right now `SetResetAndWait` starts a plain `std::thread` for the waiter and joins it. If the event never lets the waiter through, `join()` blocks indefinitely and the test binary stalls. `ForkedChildDeliversAndEnds` avoids that with its own loop. It polls `waitpid` with `WNOHANG` up to 600 times at 100 ms, then sends `SIGKILL`, reaps the child and `FAIL()`s. That works, but it duplicates what other test files need as well. Those files block on `waitpid(child, &status, 0)` or join raw threads.

I'm moving both cases onto the shared bounded-wait support header. The waiter becomes a `testwait::BoundedThread` with a name, so a join that overruns can report which thread it was. The child wait becomes `testwait::waitForChild` with a one-minute bound. I wrap it in `ASSERT_TRUE` with a message saying the child was killed, so the `WIFEXITED` and `WEXITSTATUS` checks never read a status that was never filled in.

This only works if `waitForChild` keeps the existing behaviour on timeout: kill the child, reap it, and return false. I still need to check that in the header. The event logic itself stays untouched. A test should still pin down that `through` is false before `setEvent()`, and that the child exits with 0.